Answering a request for a regular file currently looks the path up twice: once to check it exists, then again to open it for sending. This duplicates system work on every static file request. Also, the file can change between the check and the open. The file should be checked and opened in one step, and kept open for the answer.

Today map_uri_to_path fills the FileInfo from a stat-style look-up, and answering the file means opening the path again later. Each static answer therefore costs two look-ups. The size and time it sends can also belong to a file other than the one it reads. I'm having the mapping use a look-up that opens the path and keeps a regular file's descriptor in the FileInfo. I'm not caching results across requests, since the gap exists within one answer. Directories, misses, and provider-served files keep nothing, and kept_fd defaults to -1 so existing zero-initialised FileInfo values stay inert.

The declaration's comment needs to say a descriptor may be held, so callers know to release it. answer_request has many early returns, so a scope guard there calls release_kept_file, which does nothing once the answer took the descriptor over via take_kept_file. The fuzz test should check two things. A kept descriptor exists only for a found, non-directory entry. Releasing it always leaves kept_fd cleared, so the fuzzer can't leak descriptors.